ASCII case-insensitive comparison and lower-casing are written out by hand in several places: the project's OCF string de-duplication, ini section matching, and file-extension checks. Each has its own loop. This should become one shared behaviour, so every caller agrees on what "same text ignoring case" means and fixes land once.

In this file, TLumvarProject::addOCFString skips a new OCF string when duplicates are not allowed and an existing entry matches ignoring case. It uses a local equalsIgnoreCase in the anonymous namespace. That function compares sizes, then lowers only A–Z on both sides and compares byte by byte. The ini file's sameText carries its own copy of this logic, and the parser-extension check carries a variant that lowers only the file-name side. So the project ends up with near-identical loops that could quietly drift apart.

I'll drop the local helper and call the shared equalsIgnoringAsciiCase from platform/AsciiCase.h, adding that include. Its header comment says only A–Z and a–z change and every other byte, UTF-8 included, stays as it is. That matches the removed loop, so de-duplication should behave the same: different lengths never match, and non-ASCII bytes compare exactly. A test should pin this down: "ABC" versus "abc" is rejected as a duplicate, strings with the same letters but differing non-ASCII bytes are both kept, and allowDuplicates still keeps everything.